Saving the construction and user-material databases is slow when the files are large, up to about 31 MB and 10 MB, even at exit when nothing changed. Each save reads the whole file again and grows the output buffer as it goes. Saves should cost little when the file is still the one this copy knows.

Today save() in both ConstructionList and MaterialList calls DatabaseMerge::read(path). That reads the whole file even when nothing has touched it since this copy last read or wrote it. changedByAnotherCopy then compares state and bytes in full. After that, DatabaseMerge::record builds the new bytes into an empty QByteArray, and growing a buffer of many megabytes copies it over and over. unchangedSince(known, path) already exists, so I can reuse the known FileContent when the file is unchanged and refresh only its backup identity, which the missing-file rule depends on. changedByAnotherCopy can also return false straight away when the identities match and are not empty, which skips the byte comparison.

For the buffer, I add an optional sizeHint to record. The callers pass the size of their last known file, and record reserves that plus an eighth so a slightly larger list does not reallocate. The default of 0 keeps other callers as they are. The benchmarks should fill every note and keep the list's destructor out of the timed unchanged save. A test should check that a file changed by another copy is still read and merged.